Casting a line segment against the grid terrain works out each cell triangle's normal from scratch with cross products and a square root. The normal it returns can therefore differ slightly from the per-triangle normals the terrain keeps for the rest of its physics, so a ray and a contact on the same triangle may disagree. The edge tolerance is also measured in each triangle's own barycentric units, not in cell units. Ray casts should report the terrain's own triangle normal, flipped to face the segment's start. They should keep hitting shared edges and diagonals, and cost less per cell.

Today `CastCell` picks the cell's split (`kAntiSplit` or `kMainSplit` depending on `AntiDiagonal(c, r)`) and runs a Möller–Trumbore test on each of its two triangles. It fetches three vertices, builds two edges, gets the barycentric `a` and `b`, and checks them against `kEdge`. It then takes the parameter `tt` and, for a hit, rebuilds the normal as the cross of the edges, normalised with a `sqrt` and flipped against `dir`. That normal is computed anew on every cast, in double, and then cast to float. It will not always match bit for bit the normals the terrain stores per triangle in `normals_`, which other code probably uses for contacts.

The tolerance has a second problem. `kEdge` is compared with barycentric coordinates, so what it means in world units depends on each triangle's shape and the cell size. I would rather state "inside the cell, on this side of the diagonal" in cell-fraction units. Then the same 1e-6 slack applies to every edge and diagonal in the grid.

My plan is to intersect the segment with each triangle's plane using the stored normal `normals_[Cell(c, r) * 2 + k]` and one vertex of that triangle, `split[k][0]`. That gives `tt` from a single dot-product ratio. I then map the hit point into the cell as `fu = (x - originX_) / cellX_ - c` and `fw = (originZ_ - z) / cellZ_ - r`. Note that rows run toward negative z. I keep the point only if it lies in the cell and on the triangle's side of the diagonal. For the anti split the side test is `fu + fw` against 1. For the main split it is `fw` against `fu`. Each uses `kEdge` slack so that a line running exactly along the diagonal or a shared edge still hits. This reuses data the terrain already keeps instead of bringing back the vertex cross products. Once the loop no longer needs them, the helpers `Sub`, `CrossD` and `DotD` can go.

This rests on a few assumptions I still need to check. The ordering in `normals_` must be two entries per cell, in the same order as the triangles in `kAntiSplit`/`kMainSplit`. The k==0 and k==1 halves I write into the side test must match which triangle each split entry really is. `normals_` must also be rebuilt whenever heights change and emptied in `Clear`. If any of these is wrong, hits will land on the wrong half or get a stale normal. A degenerate triangle with a zero stored normal gives `denom` near zero and is skipped, as a near-parallel segment was skipped before. The `tt < 0 || tt > 1` range check and the "keep the nearer hit" rule stay as they are, so on an exact tie the first triangle still wins. The returned normal is `-n` when `denom > 0`, so it always faces the segment's start, which keeps the old orientation contract.

There is one new failure mode to keep in mind. The side test now depends on dividing by `cellX_` and `cellZ_`, so a zero cell size would be a problem. That is probably ruled out wherever the grid is configured, but it is worth a look.

Tests should pin down several things. The normal a ray returns must equal the stored triangle normal exactly, flipped only when the segment approaches from behind. Rays straight down must hit each half of a cell for both split orientations. A ray exactly on the diagonal, and one on a shared cell edge, must register a hit. A segment lying parallel to a triangle's plane must be skipped. When both triangles are hit, the nearer `t` must be reported.